The test Icecast helper carries the announced web page (icy-url) inside its Source description, mixed in with the stream's identity, while artist and title are passed separately to AddSource. The web page should be given the same way as artist and title, so Source describes only the stream.

Right now Icecast::AddSource reads `source.web` and, when it is non-empty, passes it to ffmpeg as `-ice_url`. Artist and title already come in as optional trailing strings that default to empty, and they turn into `-metadata` arguments. The web page is also something the mount announces, not part of how the source is encoded, so it fits with those two. I will remove `web` from Source and add a defaulted `web` string after `title`. It will be forwarded as `-ice_url` only when it is non-empty, so callers that give no web page get the same arguments they get today.

There are two tests that set the web field: the OpenProgram fixture and StationPlayerTest's AnAddressTakesWhatItsStreamAnnounces. Both have to drop the field from the brace initializer and pass `"", ""` for artist and title, then the URL. Other callers that use the aggregate probably need a look too. After that, those tests should still see the station's announced web page come through as before.